Loading a settings file (SetLoadSettings) or an acquisition-state file (SetLoadAcquisitionState) currently takes the document's values as they are. It does not pass them through the range and format checks that the individual Set commands apply. A file edited outside the software, or a state whose exposure list holds a time the camera cannot take, ends up stored and leads to failures later, for example at trigger time. Every value a load brings in should be checked the same way the commands check it. If anything is refused, nothing should change and the command should return InvalidValue.

Today loadSettings reads the file text and hands it straight to the sensor settings' SetUserSettings, then calls fillMaps. loadState does the same with the settings part of the state and then builds the multi-exposure time and gain lists itself. It casts each exposure time to uint32_t and formats gains with std::to_string. SetUserSettings refuses only a document that does not parse or has no "device" element. It does no per-parameter validation. So a "current" value that is out of range, or a malformed number, goes into the user tree untouched. A malformed number here means text like one that only starts with a valid number. An exposure time above the mode's maximum goes into the lists in the same way. The write commands would have refused both.

I want one check that runs before anything changes, shared by both loaders. A new CheckLoadedSettings takes the connection, the current settings, the document, the exposures (empty for a plain settings load) and the command name for logging. It returns an optional CheckedSettings. The check needs to know what the tree would look like after the load, without touching the live tree. For that, SensorSettingsImpl gets PreviewUserSettings, which clones the user and factory trees and reads the document over the copy. Checking the copy lets the command rules run against real keys and values. A failed check then leaves the trees as they were.

The checked result carries three things. The normalized map holds values the commands store in their own canonical form, which I write back under "current" with SetUserSetting after SetUserSettings. If that map is not empty, I call ApplyUserSettings so the device sees the rewritten values, and fillMaps runs in every case. The result also carries times and gains already formatted the way the commands format them. loadState moves those into SetMultiExposureLists instead of building its own strings. That drops the old ad hoc uint32_t cast. Both loaders put the apply step in one applyLoadedSettings helper, so they cannot drift apart.

The edge cases are mainly in the exposures. A time that is valid as a number can still exceed the mode's maximum. The state tests should therefore use times the check accepts, probably why their values move from 100/200/300 to 1000/2000/3000. The empty-exposures path still sets the plain image stack and returns early, but only after the check. For lists that bypass the check, for example ones set directly through Options, the trigger path should still fail cleanly with NoImageStack rather than merge a stack scaled by a refused exposure. A separate test pins that down.

Tests should cover the following. A settings document edited with an outside XML tool so that one parameter's "current" is out of range or malformed should be refused with InvalidValue, and the snapshot of every parameter should be unchanged afterwards. A valid document with a value that has a non-canonical spelling should come back in the command's own form. The three-exposure state should still round-trip to golden bytes. The malformed-numbers parameter test should replace the old one that accepted "1.5.7".